A conversion run can report numbers and keep a journal that do not match what the database actually holds. The journal is written only after a record is stored, and a failed journal write is ignored. When a batch commit fails, its values are still counted as converted. Stopping in the middle of a record leaves that record's values in the count. A field chosen twice is written and counted twice. A preview accepts values that storing would reject. An undo says nothing about journal entries it could not put back. The log, journal and summary should match what was stored.

Today visitRecord, in Convert mode, sets each field's value and calls Update, and only afterwards writes the record's lines to the journal with journalRecord. Each journal write is wrapped in attempt, so a failing journal produces an error entry and a question to the user while the change stays stored. The comment above journalRecord claims the journal has every committed change because the batch commits after the lines reach the disk. That holds only if every write succeeds, which nothing checks. I will journal before Update. journalRecord will return whether it succeeded, and a failure will mark the record as unlogged so the cursor drops its buffer, the same way a failed log flush is already handled. If Update then fails, the entries just journaled have to be marked as undone with journalUndone. Entries that are stored but not yet committed are added to a per-batch tally, journalBatch_.

Batches are the second problem. reportProgress calls attempt on Commit, skips convertedCommitted_ when the commit fails, and calls Begin again anyway. finish and stop call Commit with no check on whether a batch is open. A failed commit therefore leaves the batch's values in result_.converted, even though stopByUser already treats such a batch as not stored. I will put this behind commitBatch and beginBatch, with a begun_ flag. A failed commit will leave none of the batch stored, count it in batchesUndone and log it, and handleError will take an optional note that follows the error entry for that purpose. The batch will begin in run and again after each commit in reportProgress, and visitRecord will begin it just before an Update if none is open. stop will offer a rollback only while a batch is actually open, and on rollback it will also mark the batch's journal entries as undone.

The third problem is stopping partway through a record. If an error stops the run inside visitRecord, the values counted for that record so far stay in converted. I will track them in recordCounted_ and recordJournaled_ and take both back in stop. A broken condition already subtracts notes_.size(), so handleError must reset recordCounted_ at that point or stop would subtract those values a second time.

The constructor will drop duplicate FieldPairs. Otherwise one stored value is written, logged and counted twice. A preview should reject what Update would reject. Where the table also implements UpdateCheck, the preview will put values into the edit buffer and call CheckUpdate. Tables without it keep today's behaviour, and for tables with it moving to the next record drops the buffer. countRecords and addChecked move to the file with the counting code, and addChecked becomes an inline function in the shared header so both files can use it.

For undo, run will call checkUndoPlan first, and in Convert mode it will record the chosen fields in the journal with runFields. That way a later undo can tell an entry this run really made from one it did not. recordsGone runs after the tables are visited, and logUnplaced runs in finish. Unplaced entries raise the summary icon to Exclamation. recordKey will now remember a failed key lookup in keyFailed, and visitRecord resets that flag for each record. The bodies of these helpers still need to be written in the other files.

Tests should cover these cases. A journal write that fails leaves the record unstored and counted as not stored. A commit that fails in reportProgress or finish leaves converted equal to the last committed count. A stop mid-record removes that record's counted values. A condition violation followed by a stop subtracts each value only once. A duplicated field pair is counted once. A preview against a table whose CheckUpdate fails counts the values as not stored.